The benchmark report states that LoadLists should take at most as long as running shuf on both files, a ratio of 1.0. That goal is too loose now. The printed target should ask for LoadLists to finish in at most 0.8 of shuf's time, so that regressions show up sooner.

The main function of this benchmark times LoadLists (reading, building full paths, shuffling) against shuf on both files. It prints both times and then the ratio load / shuf along with a hint about the goal, which today reads "aim: at most 1.0". The ratio is computed and printed but never enforced in these lines. So the hint is the only place the target lives, and changing its text to 0.8 is the whole visible change here.

I leave the ratio computation and the phase breakdown alone, because only the stated aim moves. Other parts of the project may state or check the same 1.0 figure, for example documentation, a CI threshold or an assertion. They probably need a look so the numbers agree. If shuf is near zero the division still misbehaves as before, and I'm not changing that here. A test, if any, should pin down that the printed line carries the 0.8 aim.